The program's built-in skin art (buttons, strips of frames, the back button) is drawn only at its base pixel size. On high-DPI screens it is stretched and looks blurry. It should be drawn sharply at the screen's device pixel ratio, and frames in a strip should stay aligned.

Today drawAllArt() draws every picture at its nominal size, and loadArt(name) caches and serves those images. On a screen at 1.5 or 2 the toolkit upscales them, which blurs them. Scaling the finished bitmaps would blur them the same way, so I want drawAllArt to take a scale and repaint each piece at that scale. I keep the default at 1 so that current callers and the committed PNGs stay the same. A new loadArt overload taking a ratio will draw a set per ratio, set the device pixel ratio on each piece, and cache the set.

The tricky part is strips. If I scale the whole strip width, frame edges land on fractional pixels and the frames drift apart. So each frame becomes its own cell of round(w × scale) device pixels, with a minimum of 1, and the drawing inside is stretched to fill that cell. A strip of n frames is then exactly n times one cell. stripSkin, backButtonSkin and the other drawers need the scale threaded through them. I also have to make sure that columns and rows meant to be stretched where the art is used stay one device pixel across, and not scale × 1. Tests should check the image sizes at 1.25, 1.5 and 2, that strip widths divide evenly by the frame count, and that scale 1 still matches the committed PNGs.